The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies, `for` bodies and one-line function definitions sit on the same line as their header in some places and on their own line in others. Trailing comments in the `Scan` struct are padded more widely than elsewhere. I want the LZSS decoder, the fuzz harness, the test helpers, the byte-loading helpers and the data generator reformatted to a single style, so that reviews show only real changes. No behaviour may change.

The LZSS decoder works and I am not touching its logic. `scanStream` checks back-references against the output produced so far and enforces `maxOutput`. `lzssDecode` validates the 4-byte header: it rejects an osize of 7 and reserved bits above 31, then reads the 24-bit `lastItem` big-endian. The layout is the problem. Several `throw FormatError(fmt::format(...))` calls were wrapped for a wider column limit. The `lastItem` expression sits on one long line. Guards such as `if (inputSize < kHeaderSize) throw ...` and `if (i % 8 == 0) flags = *in++;` keep their body on the header line. The comments on `Scan`'s fields are padded one space wider than needed.

The cause is simply that this code was formatted under different settings from the ones the project now wants. The target is three rules. First, a somewhat narrower column limit. Second, bodies of `if` and `for` statements always on their own line. Third, short function bodies never collapsed onto the signature. The same mismatch appears in the other files. Examples are the checksum store in the fuzzer, `ByteWriter::f32`, `loadI16LE` and `loadI32LE`, and the pattern loops in `makeData`. So I am correcting the whole tree, not just one file.

I would rather run the formatter over the project than hand-edit the offending spots. Hand edits would fix what I happen to notice and leave the next person's run producing stray churn. A formatter pass is mechanical and repeatable. Where the tool rewraps a call, it moves arguments rather than splitting the string literals. Keeping each message literal whole matters, because someone searching for an error text like "lzss: output exceeds" should still find it on one line. Where the literal fits, the tool keeps it on the `fmt::format(` line and aligns the arguments beneath it. That keeps the message readable.

The edge cases are all about meaning, not appearance. Splitting `if (i != lastItem) throw ...` onto two lines must not change what the `if` governs. Nothing follows the single statement, so it still guards only the throw. The same applies to the `i % 8 == 0` flag load in the decode loop. This also makes the unbraced style a little less risky for future edits. Rewrapping the `lastItem` expression keeps its parenthesisation, so the shifts and ORs bind exactly as before. The `Scan` comments keep their text and alignment; only the padding shrinks.

Beyond these sources, the formatter configuration itself probably needs to match these rules, so later runs are stable. Any CI format check should use the same configuration. Both still need a look. I should also sweep the remaining sources with the same settings in the same pass. Otherwise the first unrelated edit elsewhere will drag in reformatting noise.

Since behaviour is meant to be identical, the existing LZSS tests and the fuzz target should pass unchanged. That is the real check that nothing slipped. A second formatter run over the tree should produce no further changes, which shows the settings and the code agree. If the project has a format-check step, it should now pass on these files and can be kept as the guard.